When the interface language changes while the app is running, the main window's menu bar keeps showing its old texts until the program restarts. The menu titles, submenu captions and item labels should switch to the new language as soon as the change happens, the same way the rest of the interface does. A half-translated menu bar is confusing, and for screen-reader users the menus are the main way to find commands.

BuildMenuBar builds the bar once from the kMainMenu rows. TranslateMenuBar and ShowKeysGtkDidNotTake run over it after that, probably at build time. Nothing runs them again later. I can't just call TranslateMenuBar a second time, because it looks up each current label as a key. Once a label is shown in one language it is no longer a key in the other, so the lookup finds nothing. So I first put every label back to its source key, then run TranslateMenuBar and ShowKeysGtkDidNotTake again. Rebuilding the whole bar would also work, but it would replace the menus and items in place, which is probably disruptive. I'd rather walk the existing bar in step with kMainMenu.

Items with a nonzero id are easy to find with FindItem. Top-level menus are matched by a running title index. Submenus have no id, so for each open menu I count the PopupBegin rows seen so far and match the n-th one to the n-th item that has a submenu. Rows and bar can drift apart, for example when there is no bar, the title index runs past GetMenuCount, or no matching submenu item exists. In those cases the function returns early instead of labelling the wrong item. The header needs a public RenewMenuTexts, and whatever applies a language change (perhaps the Options dialog's OK) has to call it. A test should switch language twice and check that top-level, nested submenu and item labels all match the current language each time.